When edits create a new bundle, any document in a file that was outside every bundle, before and after, escapes the check for a changed meaning of a short name. A model given only as a string, in no file, should keep its view. A file-backed document should be checked even when it never belonged to a bundle.

In changeOfMeaning, once dependencies.created(new_to) holds, the code compares what a short name reaches afterwards (new_reached) against the reader. It also checks whether the reference was rewritten, using ops_of_entry and replaced(will->line, will->column). Today that check is skipped whenever old_from and new_from are both empty. That exemption is too wide. A .kelvo file that sits beside a newly created bundle can still have a short name newly captured by it, yet the check never runs for it. The only document that truly keeps its view is a model text given as a string, which has no file.

So I key the exemption on the entry itself. I take entries[std::get<0>(place)]->path and require its extension to be ".kelvo". I assume a string-given text has a path without that extension, probably an empty one, which still needs a look. Tests should cover three cases: a file outside any bundle whose short name changes meaning once a bundle is created is now reported; a string model is still left alone; a rewritten qualified name is still accepted.